On the budgets page, a row with a very large budget, such as a nine-digit amount, does not line up with the other rows. Its progress bar starts or ends somewhere else, or its amounts text gets squeezed. Every row's bar should have the same length and start at the same x position, and every row's amounts should show in full. A list should read as one aligned column however big the figures get.

Today each budget row probably sizes its amounts label, and the optional warning mark, from its own content. A row whose "spent of budget" text runs to nine digits therefore takes more width, and its ProgressBar gets less. A row without the warning mark also shifts its bar compared with one that has it. The likely cause is that the width is worked out per row and not across the page. What I want is for every row to reserve the room that the widest amounts need, and the room for the warning mark whether it is shown or not. A fixed guessed width would clip large numbers, so I'd rather measure. That way a bar starts and ends in the same place on every row, and no label is cut short. I still need to check how rows are rebuilt when data changes, so that the shared width is recomputed and not left stale.

The test I add in the budgets page test fixture sets up four budgets. One is 987654321.99 with 123456789.5 spent; one is over budget; one is barely used; one has no spending. I show the page at 1000×640 and process events. For each row I check that the "budgetAmounts" label's contentsRect is at least as wide as its text's horizontalAdvance. Then I check that every "budgetBar" has the same width and maps to the same x on the page as the first one. Each bar check names the row by its accessible name.